Windows cannot hold a slider control yet. Scripts need a slider whose position is a whole number within a low–high range, optionally marked at regular ticks. Setting its value should move it as dragging would, and an out-of-range or non-numeric value should be rejected.

Today ControlKind stops at Group, and Control has no place for a numeric range. So a slider can only be faked with a progress bar or an entry, and neither can enforce whole numbers or bounds. I am adding Slider at the end of the enum so the existing kinds keep their numbers. kind_name indexes its name table by the enum value, so "slider" has to be appended in the same position. I give Control three fields: low, high and tick. They default to 0, 100 and 0, with tick 0 meaning no marks. The position itself stays in the existing string `value`, as it does for other controls, instead of getting a new int. That keeps events and accepted() unchanged.

In set_value, the slider case parses the trimmed argument with from_chars. It rejects trailing characters and anything outside [low, high], inclusive at both ends. It then stores the canonical number. Tests should check that both bounds are accepted, that low-1, high+1, "3x" and an empty argument fail with the range message, and that surrounding whitespace is accepted. While in this header, I am also making post_to_thread take its Event by const reference to avoid a copy.